On Linux a serial read or write that is waiting on a quiet line, or on a full output buffer, cannot be cut short. Stopping the port or closing it from another thread has to wait out the whole timeout. Timeouts can also be changed from one thread while another thread is reading, and nothing guards that. There is no cheap way to throw away stale input before sending a request. A process killed with SIGKILL can leave the tty refusing every later opener for as long as something else, such as a bridge or the simulator, keeps the line open. The port needs to stop promptly, behave correctly across threads, drop stale input cheaply, and reopen cleanly after a crash.

Today `waitFor` polls only the tty descriptor until the deadline. `read` and `write` in `LinuxSerialDevice` therefore sit in `ppoll` for the full read or write limit, and nothing outside can end that wait. Both methods take `timeouts_` by reference without a lock, so a `setTimeouts` from the configuring thread races with a running transfer. `lost_` is a plain bool, even though it is queried from other threads. `openTerminal` sets `TIOCEXCL` and the destructor clears it. That flag belongs to the tty, not to our descriptor, so after a SIGKILL the destructor never runs, and the tty stays exclusive while any other holder keeps it open.

To make waits interruptible, I let `waitFor` take up to two wake-up descriptors and poll three entries. poll skips a negative descriptor, so -1 simply means "none". Any readiness on a wake descriptor returns 0, the same as a time-out, so existing callers need no new code path: `read` already breaks on `events <= 0` and returns what it has, and `write` treats 0 as running out of time. The first wake descriptor is the port-wide `stopDescriptor`, which the port assigns in its new `start`. The second is a per-device eventfd that `interrupt()` writes to. I never drain it, so once interrupted, every later wait on this device ends at once, which is right for a device that is being closed. I prefer this over signalling the thread or closing the fd under the poller. Signals interfere with `ppoll`'s EINTR handling, and closing a descriptor that another thread is polling is unreliable and risks fd reuse. The network device's `waitFor` gets the same kind of wake parameter.

For the timeouts, I copy them into a local under a new mutex through `getTimeouts`, and `setTimeouts` takes the same mutex. A transfer then runs on a consistent snapshot, and a change made mid-read applies to the next call. `lost_` becomes atomic. On the exclusivity question, I drop `TIOCEXCL` entirely and keep only the `flock`, which belongs to our open descriptor and disappears with the process however it ends. `flock` is advisory, so from now on only `flock`-aware openers are kept out. I accept that in exchange for a port that always reopens.

For stale input, the generic `discardInput` switches to return-at-once limits and reads in 256-byte chunks up to 65536 bytes. That works, but it churns the timeouts. On a tty, `tcflush(TCIFLUSH)` does the job in one call, so `LinuxSerialDevice` overrides the generic version. Bytes still in flight after the flush are the reader's concern. I also add `readable(fd)` and `pause(ms, fd)` helpers for the port's retry loops. `readable` treats POLLNVAL as "no stop requested", because a descriptor closed under us should not count as a stop. `pause` returns false when the descriptor turns readable. If the descriptor cannot be waited on, it falls back to `sleep_until` the deadline, so the pause is never shorter than asked.

On edge cases: if `eventfd` fails, `interrupted_` is -1, `interrupt()` does nothing, and waits simply aren't woken by it. If the wake fd and data become ready together, the wake wins and the read stops. The destructor now closes the eventfd too. The port's `close` still needs a look, to make sure it signals the stop or interrupt before it takes exclusive use of the device.

Tests should pin down several behaviours. A read blocked on a silent pty should return promptly after `interrupt()` and after the stop descriptor becomes readable. `readable` should return false for -1 and for a closed fd. `pause` should return false early on a readable fd. Reopening should succeed after the opener is killed while a second holder keeps the line open. The default discard should read what is waiting, stop at its bound, and restore the limits. The benchmark should show what `discardInput` costs on an empty line and with stale bytes waiting.